When the banner cache's index is damaged, so that an index entry points at no record, every lookup and write answers the database engine's corrupt-index error. The worker treats that as a plain miss and fetches. It then tries to store the page and fails the same way, and it keeps failing for as long as the program runs. The history view hits the same wall. Wanted: once the damage is detected and the server is reachable, the cache is rebuilt empty and the freshly fetched page is stored in it. While offline, the cache is left untouched.

Today ShowNextBanner asks TakeFreshPage for a cached page. TakeFreshPage treats any nonzero answer from FindEqual as "not cached". On a miss the page is fetched and StorePage runs its own FindEqual and then WriteRecord. A corrupt index gives the corrupt-index error in both places. The read silently becomes a fetch, and the write returns that error, which only ends up traced as an uncached page. Nothing ever repairs the file, so the same failure repeats for every banner. The history window reads the same file through its own mGroveFile and stops at the damage without telling anyone.

I want detection kept apart from repair. Wherever kMgCorruptIndex shows up, whether in TakeFreshPage, in StorePage's lookup or write, or in the history walk, I only mark the cache as damaged. The history runs on another thread, so the flag has to be an atomic, and the mark has to be callable from outside the thread class. The worker then does the rebuild itself, under the database lock, at a point where it knows it is online. It checks once before the cache is used and again right after a successful fetch, so a mark set during the lookup is handled before the store. Rebuilding offline would throw away pages that could still be served, so offline I leave the file as it is. If Recreate fails or the file does not open afterwards, I delete m_cacheFile and m_cacheRecord and go on without a cache. That means StorePage has to be guarded with a check that m_cacheFile is non-null. In StorePage, a corrupt answer from the lookup must not fall through to WriteRecord, so I return the error directly and mark the cache.

Using exchange(false) on the flag means two marks trigger only one rebuild. A mark that arrives after the rebuild simply waits for the next banner. If Recreate succeeds, the existing m_cacheRecord and buffer stay valid against the rebuilt file.

The test should zero the record position inside the ID index entry of a stored page, then show that page while online. It should check that the page is fetched exactly once, that it is displayed, and that HasCache still holds. After the thread is torn down, the page should be in the rebuilt cache as the only record.